The main window hands raw radio-group and combo indexes straight to the rename options, and the sort choice lives apart from the rest of the run's settings. I want the window to gather every choice, meaning the active page's options, the sort order and the run settings, into one typed bundle. The command line builds the same bundle. This matters because an out-of-range index or a "nothing chosen" state must not leak through as a bogus option.

Today ReadNameOptions copies ItemIndex() values straight into TNameOptions, so Prefix, Suffix and Extension get 0 for "yes". NamePart and NameCase get bare ints. PreviewOptions sets a RenamePage bool. The sort order is read elsewhere as an index, and the CLI keeps its own SortIndex. The options are moving to typed fields: bools, TNamePart, TNameCase, TPage, and FileList::TOrder for the sort. So the form needs to translate its widgets in one place.

In the header I declare ReadChoices, returning the Rename::TChoices from rename/choices.h. The implementation fills Preview from PreviewOptions and Order from SortCmb through a bounds-checked table lookup. An index of -1 or one past the end falls back: Name for the order, None for NamePart, Unchanged for NameCase. No active page still means the Replace page. I'd rather have a table than a switch, so the item order sits in one spot. Tests should check that -1 from ActivePageIndex yields TPage::Replace, and that an unset radio group yields the fallbacks. Callers that still read SortCmb directly probably need a look.